The bridge header, and with it the local scheme constant, now lives in the shell code rather than under platform. This file still includes it from its old location and names the constant through the platform namespace. It should build against the shell bridge, and its in-place URL check should behave exactly as before.

This file includes "platform/bridge.h" and refers to `platform::LOCAL_SCHEME` in `is_shown_in_place`. That check decides which schemes the engine may show in place of the studio: the local scheme, about, data and blob. The bridge belongs with the shell, and the new recovery code already includes "shell/bridge.h" and uses `LOCAL_SCHEME` unqualified from inside `orvanto::shell`. So the include moves to the shell header and the constant is named as `shell::LOCAL_SCHEME`.

Inside `orvanto::shell` an unqualified name would also work. I keep the explicit qualifier so it stays clear the value comes from the bridge and not from something local to this file. The logic itself does not change. I still need to check whether any other file includes the old header path or names `platform::` from it.

A test should pin down that the local scheme is still reported as shown in place, along with about, data and blob, and that other schemes such as mailto are not.